The exact-match lighting tests feed the engine inputs it was never meant to handle, and the test itself performs signed integer overflow. About one normal in eight is drawn with any 32-bit components at all, so the coarse products can overflow and the check compares overflow results instead of lighting. Light and camera positions are built by adding an offset to a point that may sit at the edge of the 16.16 range, which overflows a signed int in the test code. The tests should stay within what the engine defines, and edge positions should wrap the way the engine's registers do.

Right now `random_normal` mostly returns a roughly unit vector, but when `g->next() % 8 == 0` it returns three raw `g->any()` values. Those are full-range 16.16 components, and the products the lighting code forms from them overflow. That is not a case the engine is meant to support, so comparing mine against theirs there is not meaningful. I still want to keep the off-unit branch, because non-normalised normals do occur. I shift each component right by 13, which limits them to about four units a side. I'll write in the comment that anything longer overflows the coarse products, as it always has. That way nobody widens the range later and expects it to work. I considered dropping the branch altogether, but that would lose coverage of non-unit normals.

The second problem is in the test itself. `check_case` sets each light position and the camera position to `point.x + near(g, scale)` and the same for y and z. `point` can lie near the edge of the int32 range, and `near` adds up to ±200 units, so this signed addition can overflow, which is undefined behaviour in C++. The engine's registers wrap in this situation. I'll add a small `beside` helper that adds through `uint32_t` and casts back, which gives the same wraparound without any UB. The separate case that sets the camera to raw `g->any()` values involves no addition, so it can stay as it is.

The fixed-point vector tests elsewhere are being tightened in the same way, keeping components below 2^30 so the 64-bit sums of products cannot overflow. The edge-case loops there probably need a matching look. The tests should still exercise edge positions and non-unit normals, but every input should keep the engine's arithmetic defined and deterministic, so any mismatch points to a real lighting difference.